When a name typed into a link property in the object inspector is refused, the designer says only "Valor no válido". This covers Cube, NextCross, SliceGridProvider and tvxpChartProvider. The user isn't told which property refused the name, why, or what it could take. The refusal should name the property and the typed value, say what kind of object is expected, and list the names it may take. Typing a name into the editable list and pressing Enter should also set the link or refuse it exactly once, not twice.

Today the link editors in the inspector turn down any name they cannot resolve with the same generic text, "Valor no válido". The tests in this file check for exactly that string for Cube, for the two provider editors, and for NextCross. In NextCross they expect three identical messages for Cross1, Cube1 and Nadie. Other checks that go through a shared cases table expect the same generic text for Cube on Cross1 and Chart1 and for NextCross. The user gets no hint of what went wrong.

The wanted wording follows the inspector's existing refusals, such as "La propiedad Name no acepta 'Picture1': otro objeto". The form is: the property name, the typed value in quotes, then a short reason for the kind of link. The reasons are "no es un cubo del reporte", "no es otra tabla del reporte", "no es una rejilla de la aplicación" and "no es una gráfica de la aplicación". After the reason comes "(puede tomar …)" with the acceptable names joined by commas and "o". The names for Cube come from the report's cubes, and those for NextCross from the other tables. The candidate set already exists for each editor because it fills the combo list, so I should build the message from that same list rather than a second lookup that could drift. A general validation wrapper would probably not know the candidates, so the message belongs in each link editor.

The provider editors offer every enabled, named provider in the whole program. The test process may have other providers alive, so I can't pin their exact list. For those I check only the prefix up to "(puede tomar ". For Cube and NextCross the report fixtures fix the names: Cubo1 alone, Cube1 or Cube2, and Cross2. NextCross leaves out the table itself, so typing Cross1 is refused with only Cross2 offered. The case with an empty candidate list still needs a decision. I would probably drop the parenthesis rather than print "puede tomar ." with nothing after it.

Another thing to handle is typing into the editable combo. Enter in its line edit reports the text twice, probably through both editingFinished and an activated or index change. With a refusal, that gives two message boxes, and with a valid name it may set the value twice. I need to guard the commit path so one Enter is handled once. The likely approach is to skip a second commit when the text matches the one already handled, or to listen to only one signal. Whatever I choose must still let a later, different entry through.

The file reader has its own refusal for links it cannot resolve, in its own words. The shared cases table therefore needs a separate expected reader message, something like "no nombra un objeto del reporte que %3 pueda tomar". The reader's message no longer begins with the inspector's whole message, so the table can no longer assume one string covers both. That work lives in the other test file, but the reader side has to be checked so it stays consistent.

The new test here drives the real widget. It shows the designer form, points the inspector at the cross with its cube cleared, and finds the Cube cell's combo. It asserts the combo is editable, selects the text, types a name and presses Return. "Nadie" must yield exactly one message listing Cube1 or Cube2 and leave the cube unset. "cube2", in a different case, must produce no message and set Cube2, which shows that matching ignores case, as the editors already do for "cubo1".